Once an operator accepts the inspection report in the simulated host's feature-measurement helper, its results cannot be read back. The feature and entered I.D. are shown on screen and then lost. Callers and tests need the accepted results of the last OK or Repeat, so they can check or export them like a real run's.

Today MeasuredFeature::ShowReport builds a FormInspectionRpt, calls Invoke, and returns its result. Afterwards a caller can inspect only the agent and the appended report records. The report now exposes AcceptedFeature and AcceptedId after OK or Repeat, so the helper can collect them as it returns. I am adding an optional results::RunResults member with a const accessor, Results(). It stays empty until a report is accepted, so a Cancel or a terminated report leaves it untouched. Using an optional, not a default-constructed struct, keeps "no accepted run yet" distinct from an empty result. The header needs results/run_results.h.

In ShowReport I fill kind as kInspection, run from agent::ResultsRunOf with the agent's name and the accepted I.D., and feature from the report. That puts one more include into the implementation file. A test should check three things: Results() is empty before any report and after a cancel, it holds the feature and I.D. after OK, and a later accept replaces the earlier one.